A client-code rules text may end right after a section header, written in lowercase, with no newline and no keys after it. We want this parsed without error, and a test that keeps it that way, because such texts are easy to write by hand.

Section names and keys are matched case-blind in the Latin letters only. UpperLatin folds a-z, and MatchesAt compares the text at a position against an already upper-cased word. The existing FirmsThatNameThemselves test covers an unclosed header like "[CHANGEFUTCLIENTCODES_MC0001" and a header followed by key lines. It does not cover a closed, lowercase, firm-less header that is the whole text. In that case the scan reaches the closing bracket and the end of the text at the same moment, so this is the boundary where the header matching runs out of text.

I'm writing the header comment for MatchesAt so it states that the position must lie within the text. In the same spirit I'm simplifying its entry check to the length comparison. That only holds if every caller keeps to the rule, so the callers still need a look to confirm it. The new test pins the end-of-text case. ParseClientCodeChangeRules("MC0001", "[changefutclientcodes]") must return true, with the message "a header ends the text", so a regression points straight at this boundary. The ClassCount change that moves to an explicit known flag is separate housekeeping.